Callbacks from a plugin hand the host only an opaque effect reference or a layer handle. The host cannot map these back to a live effect instance, and it cannot tell an unknown or already-destroyed reference apart. It needs a reliable lookup that gives nothing for anything not currently live.

The effect instance code pulls in guard.h, and other sources include the host header, the thread pool and guard.h one by one. I am folding these into one private host header so instance code and the world-transfer code share the same internal declarations. That means the file-local formatOf in the transfer code probably moves somewhere shared. The real need is a registry. The PF_ProgPtr a plugin passes back is our own EffectInstance pointer, but casting and trusting it blindly would let a stale or foreign value through.

So Host keeps a set of live instances. attach and detach add and drop entries. instanceFor casts the reference but returns it only if the set holds it, so nothing is dereferenced before the membership check. instanceForLayer scans the set for a matching layerHandle() and returns the first match. If two instances share a layer, which one comes back is unspecified. I still need to make sure EffectInstance construction calls attach and destruction calls detach, including on early failure paths. Tests should check four things: a registered instance resolves, an arbitrary pointer yields null, a destroyed instance yields null, and layer lookup finds the right instance while an unknown layer yields null.